When a class list names a learner who has no rounds yet, that learner's plot in the SVG chart is just an empty framed box. That looks like a drawing fault. Each empty plot should instead say plainly that there are no rounds yet. In the HTML class report, a class with no rounds at all should not show an empty panels section.

In writeSvgChart, each learner gets a name label, a frame from appendFrame, and then appendPanel with rounds[i]. For a learner picked from a class list who has never played, rounds[i] is empty, so the frame ends up with nothing in it. I'll branch on rounds[i].empty(). In that case I skip appendPanel and put the NO_ROUNDS_YET text centred in the plot, at plot.left plus half of plot.width and at the row's middle height. I set text-anchor middle and the same #444 grey the notes use. The constant probably belongs in class_list.h, so that header has to be included. I'm not making appendPanel handle empty input itself, because the message is a layout choice for this chart and not a property of a panel.

On the HTML side, writeClassReport should take the early close when list.rounds is empty, as well as when nothing is drawn, so no empty section header appears. The tests should check that the message appears exactly once in each empty plot: after Carl's label and before Samuel's, and after Zoë's. Nowhere else. For a class with no rounds at all it should appear twice, and the HTML should not contain "Each learner's rounds".